On a screen, drawn text can end up only a few pixels high, for example when the mapping uses fine logical units or when the view is zoomed out, and then it cannot be read. The drawing code needs to know the smallest text height that still reads on the device, expressed in the drawing's own logical units: 8 pixels at 96 pixels per inch, scaled with the device's resolution and its current mapping. A printed page has no such floor, so printing must impose no minimum.

Text sizes in the drawing code are, as far as I can tell, given in logical units. Nothing translates "too small to see on this screen" into those units, so a caller that wants to drop, move or enlarge unreadable values has no threshold to compare against. The neighbouring work on leaving out unplaced values and keeping values apart on screens probably wants exactly this kind of device-aware limit. I plan to add a small helper, `screenLegibleHeight(dc)`. It takes 8 pixels at 96 dpi, scales that by the device's vertical dpi, then converts device pixels to logical units through the window and viewport extents.

I am keeping it to one query on the DC instead of passing a zoom factor around, because the DC already carries the mapping mode, extents, resolution and whether it is printing. The conversion has to round up. A tenth of a millimetre at 96 dpi gives 8 px × 254/96 ≈ 21.2 units, and the answer must be 22, not 21, or the floor would fall just below the legible size. The sign of the extents must not matter, since a y-up mapping with a negative viewport extent should give the same positive height. When the device reports printing, the result is 0, so paper output is never constrained.

The tests use `RecordingDc::Device` to set dpiX/dpiY and the printing flag, and optionally switch to MM_ANISOTROPIC with given window and viewport extents. They should pin down these cases: 8 units at 96 dpi one-to-one, 16 at 192 dpi, 22 for tenths of a millimetre, 32 when zoomed out to a quarter, 4 when zoomed in twice, 8 with the y axis flipped, and 0 for a 600 dpi printer even with a tenth-of-a-millimetre mapping.